Players cannot write a mail or a board post: the write command does nothing, and closing a writing window has no effect. The game view should own the mail and post writing dialogs, show them over the game, and track whether one is open.

Today the view holds the board and mail sockets and the Korean/English kind flag, m_nonKorean, but it has no writing dialogs. DestroyWritingDialog is an empty stub that ignores its argument. So there is nothing the write command can open and nothing the destroy path can take down. I plan to embed two CMailWriteDlg members in the view, the first for mail and the second for posts, each built with the view as its parent message target. Owning them as members rather than allocating them on demand keeps their lifetime tied to the view, and a dialog that is already up is simply not shown again. The view also needs m_dialogOpen so the game knows a writing dialog is up. DestroyWindow clears that flag and hides the cursor again.

DestroyWritingDialog maps 1 to the mail dialog and 2 to the post dialog, and must return early when g_pView is null. A test should check that each index destroys the right dialog, that opening twice is a no-op returning 1, and that m_dialogOpen resets on close.